The Qt and Win32 main windows each keep their own copy of what a list double-click does. Each also keeps its own status captions ("Fetching FIDO2 certificates…", "Opening the certificate…"), its own survey queueing and its own shutdown sequence. These copies can drift apart. The two front ends should get the command, its caption and its closing status from the shared window logic, so they behave the same. The status line should also be restorable to what it said before a job started.

Today the Qt window's OnListDoubleClicked checks WindowLogic::HandlesDoubleClick. It then builds a status in StatusForDoubleClick by reading the row's first cell and comparing it with kTipsItem and kBase64RowItem, and queues logic_.OnListDoubleClicked. The Win32 window repeats the same string matching. QueueSurvey takes raw vendor and product text plus an optional doneStatus. Shutdown hand-cancels, stops the worker and clears observers. I want to ask the logic for a RowCommand via CommandAtRow and return early on kNone. Then QueueCommand queues, under the caption from JobCaption, a job that runs logic_.Run, and the resulting status is posted back as closingStatus_. It is queued to the window's thread before the worker reports the job done, so it is in place when the line redraws. Shutdown goes through logic_.Shutdown with a callback that stops the download and the worker.

Surveys split into QueueRefresh for the current choice (at start, F5, after a command) and QueueSurvey(target) for device events. Both feed QueueSurveyJob, which takes a callable returning SurveyOutcome. I also keep statusBeforeJob_, probably so a cancelled or silent job can put the old status line back. Tests should pin down that rows with no command do nothing, and that a command's final status lands after its caption.